Physical constants, mainly gravity (9.81 and 9.8) and steel density, are written as bare literals or as local copies in several calculation files. The rod design calculation should take them from one shared definition, so the values cannot drift between modules and each use says which gravity it means.

In RodDesignEngine::DesignRod, gravity appears as the literal 9.81 in two places. It converts the tubing-casing pressure difference into head, but only when rho_l > 0.6f. It also appears in fluid_load, which is rho_l times H times the plunger area. The same value is repeated elsewhere: a local kG in the synthetic test generator, kGravityLift and kGravityPower in the efficiency calculation, and inline 9.81, 9.8 and 7.8 in the effi steps. I want these to come from a single physical-constants header, included here next to number_text.h.

The values stay exactly as they are. Both DesignRod sites use 9.81, so both become kGravityFine. Replacing every gravity with one value would change results, because some steps deliberately use 9.8. The expressions stay the same, only the literal is named, so results should not change as long as kGravityFine is a double equal to 9.81. That is worth confirming in the header. A test should pin fluid_load, and the head used in the rho_l > 0.6f branch, to the values the current code gives for a fixed input.